The SPL and maximum SPL plots ignore the project's listening distance and always show the level at 1 m. They should give the level at the set distance, and the project window's help page should explain this so users can read the curves correctly.

Today BoxMath_SPL builds the pressure as jω·radiated·sqrt(power), scaled for 1 m, whatever box.d holds. I want the setup to keep 1/distance in the model state and divide by it there. For SPL and maximum SPL, a distance that is not a finite length above 0 leaves the curve invalid. A file whose d the Distance field would refuse is read as 1 m and named on opening. Every other plot describes the box, its driver or its filters, so it has to stay the same wherever the listener stands. The render test pins this down: within 1e-4 dB of ±6.0206 dB at 2 m and 0.5 m, and of −20 dB at 10 m, for plot types 2 and 16 only.

This test file covers the help. Context id 3, which F1 on the project window's Signal tab opens, should map to /usingborvik/projects.html. That page needs a Signal heading, the sentence saying the SPL and maximum SPL plots give the level at this distance, the "6 dB less" figure and the 1 m reference. I check each phrase separately so a failure names the missing text. The help page itself still needs writing to match.